When a page inside a scroll view is rebuilt from its state (a pane that builds a new page at the sync), the view misbehaves in two ways. If the focused control was scrolled out of sight, the rebuild pulls it back into view, which throws away where the person had scrolled to read. If the control was on screen and content grew or shrank above it (a note, a form, a row), the control jumps by that much. The wanted behaviour is this. A rebuild alone never scrolls to the focus. A visible focused control stays at the same screen position. The answer to a press still comes wholly into view.

Today Driver::layout runs up to kLayoutPasses passes. After each one, when the structure changed, it asks interaction_.forget_missing, and a true result sets `reveal`. Once the passes finish, a set `reveal` makes it call root_->reveal_descendant on the focused widget and lay out once more. The same `reveal` flag is set when a FocusRequester hands over a wanted widget. So a rebuild that keeps the focused control, or that finds a successor for it, ends up scrolling that control into view. That is the cause of the first complaint. Nothing notes where the control sat on screen before the rebuild, so content inserted above it pushes it down with nothing to compensate. That is the second.

The fix has two parts. First, I split the reveal so that only a keyboard focus request reveals its widget. It does so right where it is taken and re-lays out when a view moved. A rebuild on its own never reveals. Second, I add a scroll anchor. It notes the focused control's top below the top of its scroll view's content, taken before root_->sync, while the old widgets still exist. After a layout that changed structure, it finds the successor by accessible id and scrolls that view by however far the content above it grew or shrank. I don't try to scroll to a rect computed before the rebuild. Offsets within the content survive the rebuild and screen positions don't, so the difference of content tops is exactly the amount to move. The anchor only takes hold when the control was visible and actually laid out. One scrolled out of sight anchors nothing, so the view stays where the person left it.

Edge cases. A tiny drift below half a point is rounding and must not scroll. A successor in a different scroll view (another section's page) or with a different id is not the same control. When the view has no id I compare the view widget pointer. If the wheel turned in the same turn as the rebuild, the content top is measured against the content's placed rect, not the view's current offset. The wheel delta and the growth then add together rather than one overwriting the other. The reveal of an answer to a press stays last, so it wins over keeping the control in place. The repeated "lay out once, then forget missing if structure dirtied" sequence becomes a single relay_out helper.

Other pieces need a look. The Driver needs an anchor_ member and the relay_out helper. Scrollable must expose viewport(), offset(), scroll_by returning whether it moved, and child(). The widget must report its accessible id through accessibility(), which Button probably does from its id.

The tests build a StatePage that rebuilds its child at sync when marked changed. It is a column with an optional block of `above` points, ten 100-point blocks, and the "apply" button after the fourth block. An optional answer Text below the button asks to be brought into view. The page sits in a Scrollable inside a 300 by 300 window, with "apply" focused.

The test cases pin down the behaviour. Scrolled to 480 with the control above the viewport, a rebuild leaves the offset at 480 and the focus on the successor. Growth of 113 and 101 above, and a shrink of 113, shift the offset by the same amount and keep the control's top unchanged. A wheel step plus 60 points of growth in one turn combine. Finally, an answer placed just under a control whose foot is at the viewport's bottom ends up wholly inside the viewport.